The benchmark floor program always links Qt Multimedia for its --loop sound, even when the project is built without sound. Now that the game itself keeps the sound stack out of its startup, the floor must be buildable without Multimedia too. Otherwise it measures libraries the game no longer loads before the title. Asking for --loop in such a build should fail clearly.

Today this benchmark program always includes QSoundEffect. When --loop names a file, it creates an effect, sets it to loop forever and plays it after the window shows, so Multimedia is always in its link. The game is moving its sound library into a module that it loads after the title is first drawn, or, should the title never be drawn, when the main window asks for sound. So a floor that always carries Multimedia would no longer match what the game has in memory at the title. The build probably needs a define, NUYOBENCH_SOUND, set only when sound is wanted, and the build files need a look so that Multimedia is linked only with that define.

I put the include and the effect code behind that define and leave the rest of main unchanged. In a build without it, an empty --loop still does nothing. A non-empty --loop should not be silently ignored, because a measurement would then look like it had sound when it did not. So it prints "--loop: this build has no sound" to stderr and returns 2 before the event loop starts. The header comment should also say that such a build has no --loop.